The three table-format converters (year-by-month-day, year-by-ten-day and month-by-day tables) only hook up their handlers in their own module. Their menu entries, with captions, file filters and selection and folder behaviour, are defined somewhere else, in the editor's central command list. Adding, changing or removing one of these converters therefore means editing two places that can drift apart. The goal is for the date/year table module to own its whole command set, including the entries under Data Conversion › Table Data. Menu text, filters, ordering and behaviour should look and act exactly as they do today.

Right now `Register` loops over a small table of (id, period) pairs using the shared `quillon::cmd` ids. For each one it plugs a handler that calls `f.ShowTable(ctx.Files.front(), period)` and runs `f.exec()` if that succeeds. Everything the user sees is defined elsewhere: the menu path, caption, filter, single selection and remembering the folder on open only. It all lives in the `TCommandTable` constructor, built with file-private helpers. That split is the problem. The module knows what the command does, but not how it appears. The importers (Alec, WaveHunter, JODC) are being moved the same way, so this module should follow the same pattern.

The command table now exposes `MenuCommand` and `OpenCommand` with an explicit place, and also exports the menu path constants such as `kMenuConvert` and `kMenuTables`. I'll make the local table a struct that holds the id, caption, filter and period. It will use ids from a new module-local `DateYearTableCommandIds.h`. For each entry I add the command with `OpenCommand` and then plug its handler. I order the entries year/month-day (&Y), year/ten-day (&T), then month/day (&D), and number them from 1 with `++place`, so menu position comes from array order. That order still needs checking against what the central table currently produces. I pass no timing argument, so it relies on the declared default, probably `BeforeHandler`. The matching entries in the central constructor have to go, or the menu will show duplicates. The old `quillon::cmd` ids for these three should also be dropped if nothing else uses them.

The period is captured by value per lambda, and `f` is still captured by reference as before. A test should check three things. First, that Data Conversion › Table Data lists exactly these three captions in that order, each with the csv/xls/xlsx filter, single-select and open-only folder memory. Second, that each command passes the right `TPeriod` to `ShowTable`. Third, that an empty file list does nothing.